Starting the editor with the path of a mission file that does not exist yet fails with an error, as any path that stat cannot find does. Such a path should instead start the editor in that file's folder with the empty mission, already named after it, so that Save creates the file.

Today placeFrom stats the given path and turns any failure into a usage error. So a name the user means to create is refused, even when its folder exists. The header's StartPlace holds only a directory and a file name, and enterStartPlace treats the file as something to open like Open does. To allow a new name, placeFrom has to tell "missing file in an existing folder" apart from a real error. It should go on only when errno is ENOENT, resolve the folder with canonical, and reject names like "", "." or "..". I also add a fileIsNew flag to StartPlace, so that enterStartPlace gives the empty mission that name instead of trying an open that would fail.

The header comment on enterStartPlace needs to describe the new case. It still returns true whenever a file was named, so the screen is drawn again. Tests should cover the following: a missing file in an existing folder starts empty under that name, a missing folder is still an error, an over-long name is refused, and an existing file still opens.